Rebooting a radar that answers with the extended network block fails today. The batch reboot rejects the block with "获取的参数无效" and never writes anything, so these devices cannot be rebooted. The reboot should accept a block in either format and write it back at the same length it was read, with the modify command and a valid seal, leaving every other byte unchanged.

Right now vzConfigRadar::reboot reads the network block. If stRadarSearchResonse::isBlockExtended says it is extended, it closes the socket and reports the parameters as invalid. Otherwise it copies RESPOND_PACKET_SIZE bytes into a RespondPacketEx, sets CMD_MODIFY_NET, computes the checksum at RESPOND_PACKET_CHECKSUM_OFFSET and writes the standard length. The early exit is the whole reason extended devices fail. The copy and write steps also only know the standard length, so dropping the guard alone would send only the first 116 bytes of a 332-byte block.

I will copy qMin(read.size(), sizeof(sent)) bytes and hand the sealing to stRadarSearchResonse::sealBlock with CMD_MODIFY_NET, so the command and checksum go wherever that format needs them. Then I write exactly the copied size. That keeps one sealing rule for every network write instead of a second hand-rolled one here. It relies on the read having already been validated upstream; VzParamClient::isNetAnswer now accepts either format and checks length, marker and command together. The reboot tests should record the exact bytes sent rather than a written flag. They should pin that an extended read goes back as a 332-byte modify frame, and that a rejected read sends nothing.